Each flash in the catalogue should record which recording file it came from and its frame number within that file, so a flash can be traced back to its source. File names are free text and can contain commas or quotes. Today our CSV tables assume no cell ever holds a comma and split every line at each one. Such a name would break its row. File names need to be written and read back intact in every table that carries them.

Right now `CsvLines::next` splits a line at every comma, and the header comment promises that cells are never quoted. The frame-times writer already works around this on its own. `frame_origin_cells` quotes a file name that holds a comma, quote, CR or LF. The shared reader can't split such a line correctly, and the flash catalogue is about to get its own `file` column. So I'd rather give the CSV layer one way to write and read a text cell than copy that quoting into a second place.

The writer will first pass the text through `escaped_text`, so control bytes come out as \xNN, the same way messages show them. Because of that a newline can never land inside a cell, and it no longer needs to trigger quoting. Only a comma or a quote does: then the text goes in double quotes with each quote doubled. The splitter needs one change. When a cell starts with a quote, it skips to the closing quote, stepping over doubled quotes, before it looks for the next comma. Unquoting strips the quotes and collapses each doubled quote to one. It fails when the closing quote isn't the cell's last byte, which covers something like `"ab"c` and an unterminated quote that runs to the end of the line. A cell that doesn't start with a quote is taken as it is. The escaping is one-way: control bytes come back as their \xNN spelling, not the raw bytes. That is acceptable for a name that is only shown.

Tests should cover names with a comma, with a quote, and with both, plus a leading quote. Each must round-trip and split into the right number of cells. A malformed quoted cell should give the error that names the file, line and column. Plain numeric rows should split exactly as they do today.